Small print on low-resolution scans (about 100 dpi), especially pages that are slightly askew, is read poorly. The narrow gaps in the letters, such as an 'e''s eye or the space between two letters, fill with ink once the page is levelled, enlarged and binarised, so words are lost. Dust and speckle on a page can also make its print look smaller than it is. The recognisers need these pages enlarged cleanly, so that the print stays legible.

At present `ScalePage` first turns a levelled page into a grey image with `TurnGreyPage`, then hands that to `EnlargeGreyPage`. That function interpolates bilinearly between the four nearest pixels. So a turned page is resampled twice and softened both times, and at 100 dpi the thin light gaps in small print get pulled below the binarisation threshold. I'll add an `EnlargeTurnedGreyPage` to the header, taking the source pixels, the `PageTurn` and the factor. It interpolates each output pixel once, straight from the source. Pixels that land outside the source get the commonest grey level, which is the paper. I'll also make both enlargements use cubic convolution over the 4 x 4 neighbourhood, repeating edge pixels beyond the page, which gives a sharper result than bilinear. `ScalePage` then picks one of the two and no longer needs the intermediate buffer. The header now includes the deskew header for `PageTurn`.

The pipeline maps regions between the page and its enlargement by the factor alone. That means that with no turn, the turned path must produce exactly the same bytes as the plain one, and a test should pin this down for factors 2 and 3. Separately, `MedianGlyphHeight` should leave out the falling tail of specks at the smallest heights, so that a 300-dpi page strewn with dust stays at factor 1 and a 100-dpi one still gets 3. An end-to-end test should read 100-dpi small print, at two fonts and slight skews, allowing one slip.